The batch-number dialog colours its edits yellow when focused and green otherwise, but the input box that operators also type into shows plain edits. The input box should show the same yellow/green colouring so both dialogs look and behave alike, and the two dialogs must use exactly the same colours.

Today CBatchNumDlg holds the two colours as its own constants, RGB(255, 255, 157) and RGB(200, 255, 200). Its OnCtlColor handles CTLCOLOR_EDIT itself: it compares the control's handle with the focus handle, sets the DC background colour, and returns one of two static brushes kept in its source file. CInputBox has no OnCtlColor override, so its edit stays uncoloured. I could copy the brush code into CInputBox, but then the colours would live in two places. Instead I'll move the colours and the brush choice into a shared controls/BatchEditColors header. Both dialogs then call one helper and fall back to CDialog::OnCtlColor when it returns no brush, for example for non-edit controls. In this header, kFocusColor and kOtherColor become aliases of the shared constants, and the OnCtlColor comment notes that the input box shares the scheme.

The brushes must still live for the whole program, because edits can keep using them. A test should send WM_CTLCOLOREDIT to the input box and check the background colour with the edit focused and with focus moved away to another control. It should also check that the edit widget's Base palette colour changes to match after UpdateControlColors.